The report grids' footers mislead. A percentage column such as a margin gets the plain average of its row ratios, so 1/3 and 2/7 show as 20.63% when the real figure, total over total, is 70%. Averages look exactly like totals. A grid shown without column definitions keeps whatever captions an earlier view left. A query that fails partway leaves the old footer under new rows. After a row is edited and read again, its cells and the footers should match what a fresh query shows, even while the grid is sorted or filtered. A ratio column's footer should be the ratio of the two fields' totals, and averages should be visibly marked.

Today the footer of a column is decided by one integer in TCellFormat: 0 for none, 1 for the sum, anything else for the average. FooterText divides the total by the count for the average case and formats the result like the column's cells. For a column holding N / M per row, that gives the mean of the row ratios. That mean is not the figure a reader wants. Rows where the denominator is zero count as zero, and large and small rows count alike. Nothing in the text tells an average apart from a total either, so "2" under a column could be either one.

I want callers to be able to declare a ratio column by naming its numerator and denominator fields, passed into ShowDataSetInGrid next to the definitions. Its footer then becomes the sum of the numerator over the sum of the denominator, taken over the same rows. I am not inferring ratios from the SQL text or the column names. The expression is arbitrary and the caller already knows which fields it divides. The column name in the declaration should match the result column without regard to case, since callers write "r" for R.

The footer math then needs totals of fields that may not be shown or summed themselves. So I gather the set of fields whose totals any footer needs, each field once, and compute those sums. The same path has to run when a find narrows the rows. In that case the footer is the ratio over the kept rows: for the rows with "x" that is 1/3, or 33.33%. Edge cases follow from this. If the numerator field is absent from the result, I fall back to the old average but mark it. If the denominator total is zero, the footer stays empty rather than showing a division by zero. Server-side sums come back as wide DECIMAL, so the reading must accept those as figures, which it already does for plain sums.

The average mark, "均 ", goes in front of every average footer, percent or not, so the existing footer expectations for averages change with it. Separately, a grid shown without definitions currently leaves header captions alone and registers no columns. That is how a stale caption survives a new view. The field names should head the columns, and the column list should be filled in the same way as with definitions.

Two more consistency points need attention. First, when the footer cannot be summed because a value fails to convert, the new rows are already in the grid, so the old footer must be cleared before the exception escapes. Second, PatchBoundRows replaces a re-read row by its key fields. It should rewrite every cell of that row wherever the row now sits under the current sort and filter, leave the other rows alone, and recompute both the filtered and the full footers. Probably it does not refresh footers today. A query whose columns do not match the grid should patch nothing and return 0. Report pages that edit limits or plans then re-read rows through this path, so their tests now compare against a fresh query.

The tests should pin down the following. Field-name headers appear and the column count is 3. The "均" prefix shows on average footers. Ratio footers read 70.00% overall and 33.33% after the find, for both plain and wide-decimal results, with the marked-average fallback when the numerator is missing and an empty footer for a zero denominator. After a conversion error the new rows show with a blank footer. For a patched row under sort and filter, its cells must match a directly shown grid. The filtered footer must carry the sums and the 41.25% ratio, and the unfiltered footer must equal the direct one.